The map view does not redraw correctly around two new features. When a brush or eraser tool is active, its outline follows the pointer, and that outline is drawn over the kept picture. Because the frame logic does not know about the outline, old outlines are left behind as smears, or the new one never appears. Hiding or showing an object type also does not count as a change, so hidden objects linger on screen until some other change redraws the whole frame. Both should redraw exactly where needed, so the view always matches the document and the tool.

KeptFrame decides whether the next frame is drawn whole, in part, or not at all. Read gathers the inputs that force a whole redraw: textures, images, labels, cull, fonts and the type catalog paths. Inputs::operator== compares them. Compare then builds boxes from the changed objects, the count text and the rubber band. For the band, it uses the kept band_ against the new one. It clips each box to the visible area and joins boxes that touch. Keep records what the shown frame was drawn from. None of this knows about the brush outline that the view window now draws in DrawScene after the rubber band, or about types the document marks as hidden. DrawObjects now skips hidden types, so toggling one changes many pixels that no input reflects.

For hidden types, the simplest correct answer is to treat a toggle like the catalog changing. I add a per-type vector<bool> to Inputs, filled from document.IsTypeHidden for each catalog index, and compare it in operator==. That makes the next frame whole. I could instead add every object of the toggled type to objectBoxes. But a toggle is rare and user-driven, so a whole frame costs little and avoids walking every object's label box. The header comment listing what forces a whole frame should mention a type being hidden or shown. Objects whose type lies outside the catalog can never be hidden by index, so a vector sized to the catalog covers every case.

The outline moves with the pointer, so it deserves a part, not a whole frame. I follow the pattern the rubber band already uses. The new FrameOutline struct holds shown, the centre and two radii, because heightmap cells need not be square and the circle becomes an ellipse in view pixels. When the outline differs from the kept outline_, I add the old box if it was shown and the new box if it is shown. Equality ignores coordinates when the outline is hidden, so a hidden outline with stale numbers does not trigger a redraw. OutlineBox pads the ellipse's extent by 2 pixels on the low side and 3 on the high side. That covers the drawn lines and rounding to whole pixels, so nothing is left behind at the edge. MostParts grows from 3 to 4 because there is now a fourth source of parts.

Compare and Keep take the outline as a new trailing parameter with a default of an unshown outline. Existing callers and tests therefore keep working, and FrameInputs gains a defaulted field for the same reason. Keep must store outline_, or every frame would see a change. The window has to fill the outline through BrushOutline in Inputs and draw it in DrawScene. It also needs WM_MOUSELEAVE handled, so that the outline disappears when the pointer leaves and the old box gets erased.

Tests should check four things. First, moving a shown outline gives a Part plan whose part covers both the old and new ellipses, padding included. Second, showing or hiding it gives a part around just the one box. Third, an unchanged outline, or two unshown outlines with different coordinates, gives no redraw. Fourth, hiding or showing a type forces Whole, and after Keep the next Compare is no longer Whole. I should also confirm that three parts plus the outline fit within MostParts when none of them touch.